A project file whose Count is written as a value beyond the number range, such as 2147483648, is not reported clearly by kwtconv's --check. It should show the count as unreadable, quote what was recorded, and say plainly that the conversion will fail and why. That way the user can see what to fix instead of getting a misleading count.

The check report table already covers a missing or zero Count ("Count is 0 or missing") and a negative Count. A Count past 2147483647, though, probably gets parsed into a wrong or wrapped value today, or is treated as zero with no sign of the bad text. I want --check to report "Count: 0 (recorded as \"2147483648\")", list "passes: none", and give a verdict that names the written text and the valid range, 0 to 2147483647. A generic "0 or missing" verdict would hide the actual problem.

The conversion path has to agree. Its messages test expects NoteCountUnreadable for 2147483648, for 4294967297 (which would wrap to 1 in 32 bits), and for "-0". So the parse has to reject anything outside the range instead of truncating it. Because the recorded text is quoted back to the user, a huge value must be shortened in the message. This test case pins the exact check lines for 2147483648, written with MakeProject102 and a real contents file so that only the Count is wrong.